The archive can only be written to today. Once an import has run, nothing can get frames back out: there is no way to list frames in a time span, to narrow them to given sources or receiving stations, to see every reception of one frame, or to list the stations. It also does not remember how far into each log a station's import has read, so a follower cannot resume where it stopped. I want the archive to answer these reads and to keep each log's read offset. The offset must be saved together with the batch it covers. A reader should also be able to tell cheaply when another process has added data, and read failures should be reported as problems like write failures are.

At present the SQLite archive exposes Add, which takes a span of receptions, opens BEGIN IMMEDIATE, inserts every reception (joining or creating frames through FrameOf), and commits or rolls back as a whole. Besides that there are only the two counts, Frames and Receptions, and the path. Stations and logs are interned through IdOf with cached statements, but nothing reads frames or receptions back. The reader I need and the log follower both have to be written against an abstract archive, not against SQLite directly. That is why the class becomes an implementation of a shared interface, and why ArchiveSink now holds that interface and not the concrete type.

The read offset belongs in Add itself, as an optional pointer that defaults to null. If I stored it in a separate call with its own transaction, a process killed between the two commits would either re-read lines already archived or skip lines never archived. Inside the same BEGIN IMMEDIATE … COMMIT, the offset and the receptions it covers land together or not at all. I write it as an upsert on (station_id, log_id), resolving both ids with the existing IdOf. That requires a unique constraint on that pair in the read_points table, and I still need to check that the schema and its version step provide it.

The frame query is the awkward one, because the source and station filters are IN-lists of variable length. A fixed cached statement cannot express that, so I build the SQL text only from fixed pieces and bind every value. The after_id, from and to values take the numbered parameters 1 to 3, and the calls take 4 onward: sources first, then stations. The binding loop has to walk the lists in exactly that order. When from or to is absent, its number simply goes unused, which numbered parameters allow. Because the text changes from call to call, I prepare the statement on the spot and let a unique_ptr finalize it. Frames come back ordered by first_heard and then id, so the order is stable when two frames share a second. The callback can return false to stop early, and that is not an error. Each frame carries its reception count and a count of distinct station-and-origin pairs; the pair encoding station_id*4+origin assumes origin stays below 4.

ReceptionsOf, Stations and ReadPoints are fixed queries and can use the cached statements. ReceptionsOf uses a left join on logs, so a reception with no log yields empty text. Any step that does not end in SQLITE_DONE becomes a problem of the new kArchiveNotRead kind, carrying SQLite's message. For change detection I use PRAGMA data_version through Count. It moves only when another connection commits, which fits a viewer that polls while a separate import writes. The first call probably reports a change, depending on how m_data_version starts.

Since the interface methods are not const, Frames and Receptions lose their const qualifier, while Count stays const. Path becomes Where, so its callers need updating, and tests that used the concrete header now include it directly.

Tests should pin down several things. An Add with a read point stores the offset, and a later Add moves it. A failed batch leaves the earlier offset in place. ReadPoints returns the offsets sorted by log name. Read honours after_id, from, to, sources and stations, in any combination, and keeps the stated order. An early stop returns no problem. ReceptionsOf returns the receptions sorted by heard time and then call. Finally, Changed turns true after a commit from a second connection.